Limits profiles are found today only by trying a fixed list of folders: beside the program, beside the executable, then the shipped share folder. Only the first folder that exists is used. So once an operator keeps a profile folder of their own, the shipped profiles vanish from the list and cannot be loaded by name. Limits profiles should instead follow the program's general file locations, the same ones the log and device links now use. The operator's own profiles should come first, with the shipped ones still listed and loadable behind them. When a profile is missing, the error should name every folder that was searched.

Right now LimitsProfileDir walks three candidates: ProgramDirectory plus "limits/", the application directory plus "/limits/", and TARVIK_SHARE_DIR plus "/limits/". It skips the share entry when that macro is empty, returns the first candidate that is a directory, and otherwise falls back to the first one. LimitsProfileNames lists *.ini files from that single folder. LoadLimitsProfile treats its argument as a path first, and if that is not a file it builds a path in that one folder. The trouble is the "first existing folder wins" rule. As soon as the operator's folder exists, the shipped profiles are out of reach. The rule also duplicates location logic that now belongs in the shared paths code, which the log folder and COM device links are moving to.

I'll make LimitsProfileDir simply return LimitsDir() from the paths module, so it is the operator's writable folder. A second helper, LimitsProfileFolders, returns that folder followed by ShippedDataDir() plus "limits/". The shipped entry is added only when ShippedDataDir is non-empty and its absolute path differs from the first folder, so a layout where they coincide does not search the same place twice. I keep two separate folders rather than copying the shipped profiles into the user folder, because a copy would go stale when the shipped files are updated. Layering the folders keeps the shipped profiles current and still lets the operator override one by saving a file with the same name.

LimitsProfileNames then walks the folders in order and adds each base name only if it is not already present. The operator's copy therefore shadows the shipped one, and the list is sorted at the end. The sort matters: QDir::Name orders each folder on its own, so merged results would otherwise be grouped by folder. In LoadLimitsProfile the loop keeps the original nameOrPath if it is already a file. Otherwise it tries each folder until a file is found, so the first folder has priority, matching the names list. If nothing is found, the error joins the folders with " and ". Because path is left holding the file that was found, the read-error branch further down still names a real path.

Other things to check: callers that save a new profile should still write to LimitsProfileDir, which is now the user folder. That folder may not exist yet, so whoever writes there probably needs a mkpath, as the log code now does; I still need to look at that. The TARVIK_SHARE_DIR fallback disappears from this file, so ShippedDataDir has to cover that case.

Tests should pin down these cases. A profile present only in the shipped folder is listed and loads. A same-named profile in the user folder wins. Names from both folders come back sorted and without duplicates. An empty ShippedDataDir, or one that resolves to the user folder, leaves exactly one folder. A missing name produces a message listing every folder searched. A full file path still loads directly.